When the printer search can't open a serial port, the user is left with nothing useful. The port may be missing, may not be a serial device, or may have access refused. Automatic detection just says no printer was found. The reason the port would not open should reach the user, along with a fix when one exists, both from the command line and in the window.

Right now ConnectOnPort tells a busy port apart only by its result code (serial::kPortBusy). Every other open failure falls through as NoPrinter, and the port is closed again. Only the command-line by-hand path asks the serial object for openFailure() afterwards, and DetectPrinter throws everything away by returning an empty Connection once no printer answers. I'll add a PortRefused outcome and record the failure on the Connection itself. That way callers no longer need to reach into the serial object, which sits behind wrappers and may have moved on to another port by the time they ask. For a busy port I keep the PortBusy outcome but still attach its failure. For any other open failure, the outcome becomes PortRefused. DetectPrinter keeps the first port that didn't come back as NoPrinter and returns that when nothing answers. I take the first rather than the last so the message is deterministic and points at the lowest port.

The wrappers and the fake need openFailure() as an override. The fake should return its initFailure only when initResult is nonzero. Tests should cover:
- A by-hand refusal carries the failure with outcome PortRefused.
- A busy port keeps PortBusy and carries its failure.
- Detection skips a refused port and still finds a printer on a later port.
- With no printer anywhere, detection reports the first refused port, not the last.